When a masked transition paints several shapes about one pivot, such as the hands of a sweep, their dirty-rectangle covers overlap once widened to aligned column groups. On the final frame, overlapping pixels get a difference or an ageing applied twice, which undoes or doubles it. The final dirty pieces should be disjoint while still covering every painted pixel.

Each cover (AddPolygonCover, AddRingCover) gives disjoint, aligned pieces for its own shape. Nothing keeps pieces from different covers apart, though, and the work over the dirty rects processes each piece on its own. So where two wedges meet near the pivot, once their edges are widened to whole groups of Align columns, some pixels are worked twice. I want a step on the dirty-rects class that re-cuts the pieces into disjoint ones only when they actually share pixels, and ApplyMask calls it on the final frame when there are at least two pieces, with MaskWorkAlign.

The step first widens a copy of every piece, clipped to Bounds when ClipToBounds is set, and tests each pair for intersection. If none overlap, it keeps the pieces as they are. Otherwise it cuts the rows at every top and bottom edge. In each run of rows it merges the spans that cover the run. A span whose columns match a piece that ends at the run's top lengthens that piece, so the number of pieces stays small. Empty spans are skipped. The existing randomized cover test should add a second wedge from the same pivot, call Separate(8), and still find every painted pixel covered exactly once by aligned pieces.